Laying out a screen with thousands of rows uses too much memory. Every laid-out box carries its own full copy of the inherited styling (font, colours, tint, line limit, alignment, direction, in-button flag), even though nearly all boxes in a list share the same few values. Boxes that inherit alike should share one stored copy, and layout and painting should behave exactly as they do today.

Today each LayoutNode holds a LayoutEnvironment by value. LayoutBuilder::build copies the outer environment for every element, applies its modifiers innermost-last, and stamps the result into every box it adds. Button labels get one more copy with inButton set. A row of a dozen boxes therefore carries a dozen identical environments. I'll make the node hold a const pointer instead, defaulting to a shared empty instance so a box built outside any element still has something to point at. The environment storage has to keep addresses stable, so FaceLayout gets a deque of environments. The time node needs its own stored environment too.

In build I only make a new environment when some modifier can actually change it: font, foregroundColor, tint, lineLimit, multilineTextAlignment or environment. Otherwise I pass the parent's pointer straight through. When a new value is needed, I dedupe it against a small ring of recently made environments, compared with a defaulted operator==. That catches a list repeating the same few values without needing a hash map. The readers switch to dereferencing the pointer: padding insets use the direction, and the painter reads foreground and tint. Tests should check that the painted output is unchanged for tinted buttons, foreground overrides and right-to-left padding. They should also check that boxes with identical inherited values share one stored environment.